The codebase mixes brace styles. Function and method bodies open on their own line, while the rest of the code keeps braces attached. Some long calls are also wrapped unevenly. I want one consistent formatting across the sources, so that the code reads uniformly and automatic formatting produces no noise in future reviews.

This file is a small timing tool. It defines a quiet prompts class whose showError prints to stderr, a boundFromLog helper that adds up the wire time of logged exchanges, a run helper, and main. Every function definition here except showMessage puts its opening brace on a new line. The other sources use the same style, but blocks like if and for keep the brace on the same line. The goal is a single style applied across the whole project, probably enforced by a formatter configuration with attached braces for functions and a fixed column limit. It should not be done by hand edits that drift again.

For this file the change is purely whitespace. The braces of showError, boundFromLog, run and main join their signature lines, and the wrapped parameter list of run keeps its continuation. Nothing about behaviour, constants like kCharMs, or the logging changes. The other files get the same treatment, including rewrapped argument chains and realigned comments. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed, although a format check in the build could pin the style down.